The real duration we report for an MPEG-TS clip is wrong when its timestamps do not start at zero. A 1.128-second clip whose first packet is at 1.4 s is reported as about 2.5 s, because the recording's clock offset gets counted in. The reported duration should be the media's own length, whatever time its first packet carries.

In getMediaRealDuration, when the header states no duration, the code walks the packets. For each packet it takes the presentation time, or the decoding time if there is none. It keeps only the furthest end, the time plus the packet's duration. That end then serves as the duration, either directly or against devcodec_prober_duration when the walk was cut at the reading bound. This only works if the stream starts at zero. MPEG-TS timestamps continue from wherever the recorder's clock stood, so the offset of the first packet gets added to the length.

I'll also track the smallest packet time seen during the walk. The length becomes end minus that first time, clamped at zero, and it is zero when no packet had a usable time. That length replaces end in both fallbacks. I take the minimum rather than the first packet read because B-frame reordering can make the earliest packet come later. A stated duration still wins unchanged, and a single packet still gives 0. A new hostile-media test row for ts-offset.ts should expect 1128 ms.